The plain reference scan used by the fuzz tests knows only GBK. It pairs a lead byte of 0x80 or above with the byte after it and tries a match only where such a pair starts. The library now also works in UTF-8 and may cut lines at LF as well as CR LF, but the fuzzers have nothing to check those paths against. I want the reference split, find, find-last and replace to also follow UTF-8 character boundaries, so the line-end fast paths can be compared in every working encoding. Existing GBK callers must keep their current behaviour.

Today every walk in the naive header (SplitText, FindText, FindLastText, ReplaceText) works the same way. It starts at a position, tries MatchesAt, and otherwise moves on with StepCharacter. StepCharacter follows the GBK rule: a byte at or above 0x80 is a lead and takes the next byte with it, and a lead standing last ends the scan. A match can therefore only start at a GBK character start. Under UTF-8 this gives wrong answers. Multi-byte UTF-8 sequences are made entirely of high bytes, so GBK pairing would skip over real character starts and land mid-character. The fuzzer that is to check SplitLines and LineIndex for a UTF-8 TextFormat needs a reference that cuts where the library's Utf8 rule says characters begin.

The Utf8 struct in the encoding header says a character starts at every byte that is not 10xxxxxx, wherever a scan begins. That makes the reference simple. The walk steps one byte at a time and tries a match only at bytes whose top two bits are not 10. I could instead jump over whole UTF-8 sequences, roughly mirroring Utf8::CharSize. But the contract is stated per byte, so stepping byte by byte and filtering stays closest to the definition. It also needs no notion of sequence length or well-formedness, which the library does not check either.

So I add a small enum Rule with kGbk and kUtf8, and a helper MayStartAt. The helper is always true under GBK, because there the walk itself only lands on starts. Under UTF-8 it is true when the byte is not a continuation byte. StepCharacter gains a rule parameter and applies the lead-pair logic only for kGbk, so under UTF-8 it always moves one byte and never reports a lead standing last. Every entry point gets a trailing Rule argument defaulting to kGbk, and every MatchesAt call is guarded by MayStartAt. The defaults keep all existing callers, and the GBK fuzz paths, exactly as they are. ReplaceText's rule goes after the optional replaced pointer, so callers wanting UTF-8 must pass that pointer, or nullptr, explicitly.

Some edge cases need care. Under UTF-8 a stray continuation byte at offset 0, or right after a separator, is never a match start. The walk simply steps past it. A target that begins with a continuation byte can never match in UTF-8. In FindText a start position that falls mid-sequence just waits for the next non-tail byte, consistent with "wherever the walk began". After a replaced match or separator the walk resumes right after it, and MayStartAt judges the next byte on its own. That matches the header comment that the walk starts afresh. For CR and LF separators the rule never matters, since those bytes are never tails. It matters more for the later replace and find checks with marks.

I extend the header's top comment to state the UTF-8 rule, since readers compare the fuzzers against it. The line fuzzer gets a CheckLineEnds helper that passes Rule::kUtf8 or kGbk according to TextFormat::encoding. It runs over both encodings and both LineEnd values. Other fuzzers for find and replace probably need the same rule threaded through once the library's UTF-8 variants exist.

The tests should pin down several things. Under UTF-8 no match is reported starting at a 10xxxxxx byte. A GBK-mode result on high bytes stays unchanged. SplitLines and the LineIndex line count, ends_with_break and StartOf agree with the reference for CR LF and LF in both encodings, including texts that end mid-sequence or with a bare lead byte.